The sample rate that ffmpeg reports for a file is kept only as raw text such as "44100 Hz". Each consumer turns it into a number itself: the analysis code, the filter-graph resampling logic and the input-matrix tests. They do not apply the same rules. The ffmpeg probe invocation is also written out twice, once for inspecting media and once for analysis. The goal is for the parsed media description to carry the rate as a number, read by one set of rules, with one probe invocation. The JSON "sampleRate" field should still read like "44100 Hz".

Today `read_audio_stream` finds the comma-separated part ending in " Hz" and stores it whole in `description.sample_rate` as a string. The analysis file turns that into a number with its own `parse_rate`. That function uses `std::from_chars`, requires the rest to be exactly " Hz", and returns 0 otherwise. `probe_stream` then rejects anything not above zero and quotes the raw text in the error message. The filter-graph file has a separate `read_sample_rate` with different rules. It rejects an empty or over-seven-digit number, any non-digit and a zero rate. `resampling_for` calls it on the string held in `FileInfo`. The tests call `read_sample_rate` on the description again and compare the string against `std::to_string(rate) + " Hz"`. So there are three places that interpret the same field, with two parsers that disagree at the edges. `from_chars` accepts a leading minus sign, and it has no digit-count cap.

I want the description to hold `sample_rate_hz` as an optional int, filled once at parse time. `read_sample_rate` moves beside the description parser and shares the " Hz" suffix constant that `read_audio_stream` already matches on. The filter-graph file can then drop its copy of that constant. Keeping the string field and adding one shared parser would still leave every consumer calling it. Storing the number means the rules cannot drift again. I choose the stricter of the two existing parsers, because its digit cap keeps the multiply far from overflow and it already treats 0 as "no rate".

Consumers then simplify. `probe_stream` checks the optional and takes its value, so `parse_rate` and the `<charconv>` include go. `resampling_for` takes the optional directly and becomes internal to its file. A missing rate still maps to the 48000 Hz fallback. The JSON writer needs text, so a small `sample_rate_text` rebuilds "N Hz" from the number, or returns an empty string when there is none. The tests compare the optional ints directly.

The probe command is built identically in `inspect_media` and `probe_stream`: "-hide_banner", "-i", the file argument, stdout to the null device and stderr piped. I move that into one `probe_command(host, path)` next to the description reader. The analysis file then no longer needs the file-argument and locator includes, though I should check nothing else there used them. While tidying, `compare_measurements` has no remaining outside caller, so I drop its header declaration and define it ahead of `analyse`, which uses it. `last_component` leaves the anonymous namespace, and its header side still needs a look.

There are edge cases to keep in mind. The "no sample rate" error can no longer quote what ffmpeg printed, because the raw text is gone. It keeps its shape with empty quotes. Any text the parser rejects, such as "0 Hz" or an eight-digit number, now reaches JSON as an empty string rather than the raw text. Behaviour does not change for an odd report like "-44100 Hz": both old paths treated it as no rate, and the new one still does, just for a different reason.

Tests should pin down several things. `read_sample_rate` should accept "44100 Hz" and "8000 Hz". It should reject "0 Hz", "Hz", " Hz", "44100", a letter among the digits and eight digits. A description parsed from a typical ffmpeg stream line should carry the right `sample_rate_hz`. `sample_rate_text` should round-trip a rate and give empty text for none. The input-matrix checks should show that processed outputs keep their input's rate as a number.